Each benchmark's main repeats the same startup boilerplate: it parses an optional --rounds N and a photograph path, loads the photograph, and converts it from RGBA to 8-bit RGB. This duplication invites the copies to drift apart. Benchmarks should share one behaviour for this startup, with arguments and results unchanged.

Today main in this benchmark walks argv itself. It calls bench::TakeRounds for each argument and treats anything TakeRounds does not consume as the photo path. It then builds the Lussomer plugin path, calls bench::LoadPhotograph into an RGBA Mat, and runs cv::cvtColor with COLOR_RGBA2RGB. The Quentrel benchmark has the same sequence almost line for line. I'm moving it into one inline helper in the shared bench header, RoundsAndPhotograph. It fills rounds, photo and the RGB Mat, and returns false when loading fails, so main still exits with 1 just as before.

A single helper is better than leaving each main with its own parse loop, because the argument rules ([--rounds N] [PHOTO], with the default photo kept when none is named) then exist in one place. The plugin path construction has nothing to do with this, so it stays in main. I'm not changing the defaults (7 rounds, coffee.png), and a later positional argument still replaces an earlier one. Any other benchmarks that repeat this pattern probably need the same treatment.